In the grid lists, numbers drawn in the monospace Japanese font (IPAGothic) show the decimal point about a pixel below the digits, so "362.3" looks like "362,3". The current workaround of turning hinting off does not fix it. The lists should show an unambiguous decimal point without changing row heights or column widths.

Today ProgramFont sets PreferNoHinting whenever the resolved name is IPAGothic. The idea was that at small sizes the font draws from embedded bitmaps, and that outline rendering would lift the point back onto the digits' line. It does not solve the problem in the lists, and it also changes rendering everywhere else that font is used. So I want to drop that special case from ProgramFont entirely and handle the issue only where it shows, in FlexGrid::setGridFont.

There, when the named font's family is IPAGothic, I give the grid font a family list with VL Gothic first and IPAGothic as the fallback. VL Gothic has the same widths and keeps the point on the baseline, and Qt only uses it where it is installed. Row height, though, is currently derived from font() after setFont. I keep a copy of the named font and compute QFontMetrics from that, so the default section size stays fm.height() + 6 of IPAGothic whichever font actually draws. The horizontal header still takes font(), so it gets the same substitution. A test should check that an IPAGothic request yields a font whose families begin with VL Gothic, and that row height matches IPAGothic's metrics.